The swapfold test suites each keep private copies of the same small helpers. There is `patched`, which overwrites a 32-bit field in a byte buffer. Some suites also keep their own directory-tree listing, byte concatenation, and a one-entry archive builder. The copies have started to drift: two `tree` versions already compute relative paths in different ways.

Test code also still calls the rebuild's layout step a "plan". That name no longer matches what the step is called.

I want one shared copy of each common helper, with every suite using it. I also want the unit tests, comments and fuzzer to use the layout naming.

This unit test file defines its own `patched(Bytes, at, value)`. It calls `afstest::put32` and returns the modified copy. Other test files define the same function word for word. The hostile-input and CLI suites also each carry a `tree` function that walks a directory. One uses `fs::relative` and the other uses `lexically_relative`, so the copies have already diverged. There are also local `concat`, `text` and `named` helpers. Every copy is a place where a fix can land in one suite and be missed in the others.

The fix is to keep one definition of each in the shared test libraries and bring it in with a using-declaration. `patched` is AFS-specific because it writes a little-endian field into an archive image, so it belongs in `afstest`. The same goes for the one-archive-entry builder that the hostile suite calls `named`; it becomes `afstest::one_entry`. The filesystem and byte helpers `tree` and `concat` are generic, so they go to `testkit`. `pattern` is also generic, so I would move it from `afstest` to `testkit`. That means every `afstest::pattern(...)` call site changes to `testkit::pattern(...)`, including the two in this file.

For `tree`, choosing a single definition means choosing between `fs::relative` and `lexically_relative`. `fs::relative` can resolve symlinks. The tests compare against literal expected sets, so I want the purely lexical form. The hostile suite will change behaviour slightly if anything in its temp directories is a symlink. It probably never is, but I'll check that its expectations still hold.

The second half of the change is naming. The library exposes `swapfold::Layout` and `swapfold::lay_out_rebuild`, not `Plan` and `plan_rebuild`. The tests have to follow that. The 32-bit overflow test is renamed from `PlanRebuild` to `LayOutRebuild`. Its local variable becomes `layout`, and it checks `layout.failed` and `layout.length`. The "null: the plan passes" comment and the comment on the `Reserved` helper move to the same wording. The fuzzer's header comment and its `check_rebuilt` signature change the same way, and so do its checks on `names_off` and `length`. I'll grep for any remaining "plan" in test code and comments so the old word doesn't linger.

Edge cases are mostly about keeping behaviour identical. The shared `patched` must still take its buffer by value and return the copy. Callers like `patched(exact, 12, 51)` rely on `exact` staying intact for the later comparison. The shared `one_entry` must keep the same layout `named` had: data at 2048, names right after the data, and size equal to 2048 plus the data plus 48. The 32-byte-name test depends on the name record running into the uninterpreted bytes. `pattern(len, seed)` must produce the same bytes after the move. Several expectations, such as the capacity check at length 351, depend on exact sizes.

No new test is needed. The existing suites pin this down. The end-of-archive test and the capacity test must still pass with the moved `pattern`. `LayOutRebuild` must still report the same failed conditions and lengths for each row. The hostile and CLI suites exercise `tree`, `concat` and `one_entry`. If they all pass unchanged, the consolidation preserved behaviour.